Today, leaving the program with 終了 or the window's close box throws away unsaved container edits without a word. After a change, closing should ask whether to save, discard or cancel. It should ask nothing when there are no changes, so work isn't lost silently.

The Application test currently pins the old behaviour. The fixture stores a workshop name, renames the container to 変更あり, picks Exit, and expects a zero exit, a destroyed window and no message boxes. That is exactly the data loss described above. Once the app tracks unsaved changes and asks on close, this test has to script an answer to the question. Answering kIdNo (discard) keeps the rest of the test valid: run() still returns 0, the window is still destroyed and the script finishes. It should also expect exactly one message box. The test name should change to say the question comes only after changes.

The close-box half of the test, with a fresh ScriptedUi, probably makes no change, so it should still show no question. Saving and cancelling, along with the exact question text and buttons, belong in dedicated unsaved-changes tests. Here I only pin the count.